The Qt and Win32 picture loaders each set their own read cap for a background picture file, at the same value but with separate constants and wording. The bound should be one shared value, alongside the common picture-file check, so both platforms stay in step.

Right now the Qt platform's loadPicture reads the file through readFile with a local kPictureReadLimit of 64 MiB. The Win32 loader has its own kMaxPictureBytes with the same value. Nothing ties the two together, so one could drift from the other. A shared header, edit/picture_file.h, is coming in anyway for the content check (checkPictureFile, PictureKind, PictureFault). The byte bound fits there as kMaxPictureFileBytes, next to the pixel bound that check enforces. That is better than keeping per-platform constants, because the file-size and pixel limits describe one rule about what counts as a picture.

In this file I drop the anonymous-namespace constant, include the header, and pass kMaxPictureFileBytes to readFile. The switch on FileRead status stays as it is. The Win32 loader gets the same treatment. A test should check that a file just over the bound is read truncated and rejected as too large on both platforms. I still need to look at how the Qt side reports truncation.